The extra-features records passed to SetCompExtraFeatures and SetDecompExtraFeatures are raw byte blocks. The only places their layout is spelled out are private constants in the engine, a couple of local constants in the command-line host, and literal numbers in the tests. Today the public header says only ">= 3532 bytes" and ">= 1420 bytes". A host author has to guess where the relative path, input path and extract folder go. I want the record sizes and field offsets published in the public header so the engine, the hosts and the tests all share one definition.

The engine reads the compression record at several fixed offsets. The feature text is at 624, the relative path at 896, the input path at 1168, and two 32-bit words at 3524 and 3528. The decompression record is copied whole, 1420 bytes, into e.decompFeatures. The relative path is read from 832 and the extract directory from 1104. These offsets live as anonymous-namespace constants in the engine source. The 1420 size lives as kDecompFeaturesSize in the engine's internal state header. The CLI keeps its own kDecompRecordSize and kExtractDirOffset, and the tests and test helpers use bare 1420, 1104, 832, 3532, 896, 1168 and 3524. Nothing links these copies, so a layout change would have to be tracked down by hand. A host that builds a record gets no help from the header beyond the minimum size comments.

The right home is the public C header, next to the other record types and callbacks. I'll add an anonymous enum: GZARC_COMP_RECORD_SIZE and the GZARC_COMP_* offsets, then GZARC_DECOMP_RECORD_SIZE, GZARC_DECOMP_RELATIVE_PATH and GZARC_DECOMP_EXTRACT_DIR. Each gets a short note saying what the engine does with the field, for example "as SetRelativePath; empty: unchanged", or "kept, not acted on" for the feature text and the two words. I prefer an enum over C++ constexpr because the header is C and hosts may be written in C. I prefer it over a packed struct because the records are documented as plain bytes, and a struct would bring padding and alignment questions for no gain. All values fit in an int, so enum constants are fine.

Inside the engine, every private offset constant is replaced by the header names. kDecompExtractDirWidth becomes GZARC_DECOMP_RECORD_SIZE minus GZARC_DECOMP_EXTRACT_DIR, which keeps the rule that the folder may run to the record's end. The state header drops kDecompFeaturesSize and sizes decompFeatures with GZARC_DECOMP_RECORD_SIZE, so the memcpy and the buffer can't drift apart. While I'm there, compValue3524 and compValue3528 are named after their offsets. Now that the offsets have names, they become compValueA and compValueB, matching GZARC_COMP_VALUE_A and GZARC_COMP_VALUE_B. Any other reader of those fields has to be renamed too, so I'll grep for the old names.

The behaviour has to stay exactly as it is. The bounded-length checks keep their current comparisons. The feature text is copied only when its length is under kFeatureStringSize. An empty relative or input path leaves the existing path alone. The extract directory is applied only when it is non-empty and shorter than its width. A record of 1420 bytes of 'y' with no terminator must still leave ExtractDir empty and RelativePath unchanged. Since the enum values equal the old literals, this is purely a rename, and the compiled offsets are identical.

Other code follows. The CLI drops its local constants and uses the header names. The integration helpers that build a decompression record switch to GZARC_DECOMP_RECORD_SIZE and GZARC_DECOMP_EXTRACT_DIR. The same pass is a good moment to give the replace-callback answers and the extracting signal code names in the header. The CLI's local kReplace, kSkip and kCancel can then go away, though the rest of that switch still needs a look to swap its uses over.

For tests, the existing engine-state tests should build their records with the new names: the overlong record, the extract-dir-then-relative-path sequence, and the compression record with the value word. They should still assert the same outcomes. That covers both that the names carry the right values and that compValueA receives the word written at GZARC_COMP_VALUE_A.